When a scheduled-transaction row from the handheld is read into an existing desktop scheduled item, the item keeps parts of its old template. If the row has no template, or points to a template row that no longer exists, the old payee, amount, type, class, category, account and split lines all survive. If the template is found but has no splits, the old split lines are still there. The item should end up reflecting only what the handheld holds. Otherwise a sync silently merges stale desktop data into the schedule.

Today FillScheduled reads the schedule's own columns and then the template identifier. When that identifier is 0 it returns at once. When the summary query finds no row it also returns. Both paths leave the item's template as the desktop had it. When the template is found, it sets the account, type, amount, class and payee and calls ReadSplits. ReadSplits probably only writes the lines the handheld has. So for a template without splits, any split lines the record already held stay in place, even though the category is set from the row instead of SplitMarkerId. FillTransaction already handles this for ordinary transactions by clearing every line up to kSplitLineCount when the row is not a split. The scheduled reader never got the same treatment.

I'll move that clearing loop into a small helper so both readers share it. FillScheduled needs two fixes. First, the "no template" case and the "missing template" case should become one branch: only run the query when the identifier is non-zero, and treat a zero identifier as not found. In that branch I reset the type, payee, account, amount, class and category to empty and clear the split lines. Second, after ReadSplits, if the template is not a split, I clear the lines before setting the category. A query that fails with an error still returns early, as it does now. I'm not changing that path.

I could reset the whole template object up front instead. But the schedule's own fields and the transaction status bits are set elsewhere, and wiping everything risks losing something the reader deliberately keeps. Clearing exactly the fields the template supplies is narrower and mirrors what the found path writes. The edge cases are an identifier of 0, an identifier pointing at a missing row, and a found template with no split rows. The schedule's frequency must still be read in all three.

The test should start from a desktop item that looks like a split. It has a payee, amount, class, split category marker, account, and filled lines at positions 0, 5 and 9. Then it reads a scheduled row three ways: pointing at a template row with a category and no splits, with identifier 0, and with an identifier that matches nothing. Every case must leave all split amounts, memos, categories and classes empty, keep the frequency at 3, and leave type and class null. With the template found, the category, amount 1250, payee "Gym" and account come from it. Without it, they are none, zero or empty.